When the database stops storing and then stores again, the log always says "Database connection restored", even when no connection was lost. That happens, for example, when another session held a lock and our statements timed out, or when SQLite refused writes on a connection that stayed open. The line is misleading to whoever reads the log. It should say what actually ended. If a connection was lost and made again, the line should keep the old wording. After a lock, it should say that storing resumed after so many seconds of another session's lock. The written and already-stored counts should still follow the line.

Right now `PendingWork` prints a fixed "Database connection restored: " prefix in two places. One is `Apply`, when the writer report ends a failing stretch. The other is `Write`, when a non-starting journal flush succeeds. Neither place knows why storing failed, so a lock time-out on a healthy connection is reported as a reconnection. The outcome now carries `gaveUp` from `StoreTicketEvents`, next to `lost` and `cutOff`, so the cause is available at the point of failure.

I'll track an episode. `EpisodeFailed(why, lost)` starts it on the first failure and records the time and the give-up reason. Later failures add to `lost` if a connection went. `EpisodeEnded(lost)` builds the prefix: "Database connection restored" when a connection was lost or remade during the episode, otherwise "Database storing again after N s of another session's lock" for lock time-outs, with no cause named for other failures. I call `EpisodeFailed` in both failure paths. In `Write`, a commit that is cut off counts as lost too. I call it before the `m_writerFailing` early return so that repeated failures still add to the episode.

A commit must clear `m_episode`. In `Apply` that means also clearing it when storing wasn't flagged as failing, so a stale episode can't give a later line the wrong duration or cause. In `Write` I clear it after computing the prefix. The start-up journal line keeps "Pending work journal". I also need to check that the reopen count taken from the connection detects a remake that the report flags miss.

Tests that expected the old text must change. PostgreSQL stop/start should still log "connection restored". SQLite and lock cases should log "storing again after" with the counts. A test should advance the clock so the seconds shown are fixed, and should confirm that no "connection restored" line appears when the connection stayed.